Today the desktop app has no way to find out what storage and rendering capabilities a given install actually has. We want an opt-in setting that makes the app write a capability report into its own data folder at startup. Testers and support could then collect it from a user's machine without attaching developer tools.

Today the host's settings cover the backend URL, the publishable key, the web origin, the install path, the dev server and a few others. Each option is declared once in the `options` table with a command-line name, an environment variable and a `HostSettings` member. The page learns its settings through `client_settings_json`, which builds a compact object holding only `backendUrl`, `publishableKey` and `webOrigin`. So the client has no signal that it should gather and report its capabilities. The only one who can measure them is the page itself, because it is the one with the webview's storage and rendering.

I add a `capability_report` string to `HostSettings` and a matching entry in `options`, named "capability-report" with the environment variable `VERIDRAFT_CAPABILITY_REPORT`. It uses the same pattern as the other options, so the settings file and the command line work the same way. Only the exact value "on" counts. When it is set, `client_settings_json` adds `capabilityReport: true`. When it is not set, the key is left out entirely rather than sent as false. That keeps the JSON unchanged for everyone who doesn't opt in.

The page still has to write the file somewhere. The bridge gets a `capability_report_write` command that takes a fixed filename in the app data folder, never a path supplied by the page. The client-side code that reads the flag and calls that command probably still needs a look.

Tests should pin down three things: the flag is absent by default, it appears only for exactly "on", and the existing three keys are unchanged.